Loading a texture whose sides are not powers of two costs far more memory than the picture needs. Padding builds a second, full-size buffer next to the decoded texels, so for a moment both exist, and large non-power-of-two pictures briefly need about twice their padded size. Pictures from raw pixels and from MPT and BMP files should be padded without that extra buffer. The result must not change: the picture sits in the top-left corner, every margin texel is clear, and textures still come back texel-for-texel after a lost device.

Today `PadToPowerOfTwo` makes a zero-filled vector of the padded size and copies each row of `picture.texels` into it with `memcpy`. It then moves that vector over the original. At its peak, memory holds the unpadded texels and the whole padded picture together. The decoders (`DecodeMptRgbz`, `DecodeMptRgba`, `DecodeBMP`) size their vectors to exactly width × height × 4. So there is no room to grow into, and any padding has to reallocate.

I want the padding done in place. The decoders should reserve the padded byte count up front, through a small helper that works out next-power-of-two width × height × 4 and is declared next to `PadToPowerOfTwo`. With that, the `resize` at the start of padding stays inside the existing allocation. Only growing the vector and zero-filling alone would still reallocate and copy, so the reservation is what actually removes the second buffer. The RGBZ path reserves before its `resize`. The RGBA path reserves before `assign`, because `assign` keeps the capacity. BMP reserves before its `resize`. Other decoders that feed padding, such as DCTZ, still need a look.

The in-place move has to run from the last row upward. Row y goes from offset y·rowBytes to y·paddedRowBytes. Since paddedRowBytes ≥ rowBytes, each destination is at or past its source. The rows still waiting to move all lie below y·rowBytes, which is at or below the destination, so walking down never overwrites data that hasn't moved yet. A row's own source and destination can overlap, so the copy has to be `memmove`, not `memcpy`. After each move I clear that row's margin with `memset`. That margin may still hold stale bytes from rows that have already moved, so clearing it is needed and not just tidy. Rows below the picture need no loop. They start at height·paddedRowBytes, which is at or past the old size height·rowBytes, so `resize` hands them over already zeroed.

When only the width is already a power of two, the moves leave each row where it is and every `memset` has length zero. When only the height is already a power of two, each row after the first moves down and has its margin cleared. The early return stays for pictures that need no padding at all. The comments on `PadToPowerOfTwo` should say it now works in place and clears only the margins.

A test should build pictures where every texel is distinct. That way a misplaced row or an uncleared margin shows up as a specific wrong texel. It should cover raw pixels, MPT and BMP, with sizes that include odd widths, single rows or columns, only-height padding and exact powers of two. It should read the texels back from the driver after a forced device loss and compare them one by one. The texture side is changing alongside this so it no longer keeps its own copy of uploaded pictures. So the test can also check that the device's kept texel bytes do not grow.